Picture reading can't be cancelled today. A large or slow BMP or JPEG decode runs to the end even after the user no longer wants the result, and a JPEG with many scans can take a minute to decode. Reading should stop promptly when cancelled. Too-heavy JPEGs should be refused with a clear message. BMP reading should stand apart from BMP writing so each side can change on its own.

Right now the BMP header declares DecodeBmp beside the writers, so it holds reading and writing together. It checks the header layout, the picture-size limit and the presence of the pixel rows, then hands the bytes to Qt's QImageReader with format auto-detection off. It converts Qt's 32-bit result for 16- and 24-bit files back to 24-bit pictures. ReadPicture, ReadBmp, ReadJpeg and ReadPictureFile take no cancel flag, so a decode can't be stopped partway. On the JPEG side, the only limit on scans is a raw count of 500, checked in onJpegProgress. That count is wrong as a measure of work: each scan decodes the components' blocks again, so a few hundred scans on a large picture are already far too slow.

I'm moving the reading side into its own header, bmp_reading.h, and giving DecodeBmp an optional `const std::atomic<bool> *cancel`. That leaves this header about writing only: WriteBmp24 and BmpFrameWriter. The .cpp loses QImageReader and the layout helpers. Callers that include bmp_format.h only for reading switch to bmp_reading.h, and the plugin path includes both. For JPEG, I'll bound the total decoding passes over all blocks (kMaxDecodingPasses = 16) instead of counting scans, and report a distinct cancelled code. Tests should cover these cases: a raised cancel flag stops both decoders, a JPEG whose scans need too many passes is refused with the scan message, a normal progressive file still decodes, and the existing BMP refusals still hold.